Training a segmenter on sparsely annotated images is needlessly slow and memory-hungry. For every tile that contains any labelled pixel, features are computed for all of its pixels, even when only a few strokes are labelled. Computing features only for the labelled pixels would make sparse annotations cost a fraction of a tile. Those sparse results must match the values a full computation gives exactly, and they must still be shared through the cache across the segmenters of all labels.

Today ComputeTileFeatures fills a pixel-major buffer for every grid pixel of a rectangle on a `step` grid. TileFeatures::Pixel finds a value by column and row arithmetic. SampleItem walks the tiles and asks the cache, or the computation, for a whole tile as soon as a labelled pixel falls inside it. A scribble of a few hundred pixels therefore pays for the full tile. I want an overload that takes a list of raster indices within the rectangle. Repeats and indices past the rectangle's end are dropped, and the pixels are stored ascending. TileFeatures gains a `sparse` flag and the `pixels` list, and Pixel returns null for an unlisted pixel. The computation itself should not fork. Both the grid and the sparse case can describe the kept pixels per row, then share one internal routine that only changes what `store` writes out. Bytes must also count the index list.

SampleItem should collect the labelled pixels of each tile and go sparse only when they are at most a quarter of the tile. Otherwise it keeps the full tile, so dense labels still reuse the ordinary cache entry. The cache probably needs a Get overload keyed on the pixel list, and that still needs a look. The test should feed the overload an unsorted list with a repeat, two pixels on one row and one index past the end. It should check the flag, the sorted pixel list and the values size. Each listed pixel's features must equal the full tile's exactly, and an unlisted pixel must return null.